A model file read with values of 8 or 9 significant digits (say a w0 of 15.8123456) does not survive a save. When the table is left untouched and saved, the file gets fewer digits, so reading it back gives slightly different floats from the ones first read. Separately, pressing "Sort osc" only reorders the oscillators, yet the program then treats the model as a different one, and results lose the name of the file the model came from. Saving should give back exactly the floats in use, and a reordered set of oscillators should still count as the same model.

Two things go wrong today. `ModelValues` builds a comparison list with the count, core parameters, gap and index, then rows 1 to `NumOsc` in model order. Because of that order, `SameModel` and the check against `ProgramModel()` see a sorted table as a new model, even though the oscillators are the same. `WriteELFDataFile` passes raw floats to `writeList` and `printLine`. Those probably format them as general text with up to 7 significant digits, so a 9-digit value read from a file comes back as a different float.

For the comparison, I want `ModelValues` itself to put the rows in one canonical order: by w0, then A0, gamma and alpha. That way every caller (`SameModel`, the model-in-use check) becomes order-blind at once, with no sorting at each call site. The header comment needs to say this. The comparator has to be a strict weak order even when NaN appears, so NaN sorts after every number and two NaNs count as equal. I use `lexicographical_compare` over the four fields with that comparator, and `stable_sort` so the result is deterministic. The values then go into the list row by row, as before.

For writing, I format each number with `RoundTripText`, the shortest text that `ToSingle` reads back as the same float. It equals the general text whenever 7 digits are enough, so ordinary files such as 1, 0.5 or 15.8 look exactly as they did. Only values that need 8 or 9 digits get them. I build the lines as text myself, keeping the layout I expect list-write and print to have produced. The two core values are joined by a comma, and gap and index each sit on a line of their own. On the oscillator rows, each number gets a leading blank in place of the plus sign when it is not negative, and one trailing blank. Negative zero is not below zero, so it gets the blank, and `RoundTripText` gives "0" for both zeros. The layout assumption against `printText` and the earlier float output still needs a check.

Elsewhere, the table boxes should show round-trip text too, so that an untouched table holds exactly the model it displays. Showing the page should also refresh which model is in use. A test should read a file with a 9-digit w0 and rows out of order, calculate, save from the untouched table, and sort. It should then check that the box shows "15.8123455", that the saved file reads back to the original floats (rows sorted by w0), and that a later cross-section save still names the source file.